ReadCompanyName takes a chunk size from its caller and reads that many bytes at a time. A huge value, such as the largest size_t, makes it try to read or hold the whole executable at once. That defeats its promise to keep large files out of memory. No single read should exceed the normal chunk size, whatever the caller passes.

Today ChunkedFile only raises the caller's chunkSize to at least 1 and never lowers it. So ReadCompanyName with std::numeric_limits<size_t>::max() asks for the whole file in one read, and the documented bound on memory does not hold. Checking in ReadCompanyName itself would also work. Clamping in the ChunkedFile constructor to the range from 1 to kCompanyNameChunkSize keeps the floor and the new ceiling in one place, so every reader through ChunkedFile gets both. Small chunk sizes used by the tests behave as before. The header comment on ReadCompanyName should say the chunk size is capped at kCompanyNameChunkSize.

The test goes in the existing read-count test. It puts eight full default chunks of filler and then a wide "Acme" resource into a file. It reads the file with the maximum size_t and expects "Acme" back and at least eight reads. Without the cap there would be a single read. I keep the count as "at least" because the exact number of reads depends on how the last partial chunk and any later passes are handled.